The test helper library has grown duplicated and awkward code. WriteToBytes closes the destination after the write, and that can change what IS40_GetLastError reports. So every caller that needs the write's error code has to grab it inside its own callback, as WriteFails and the PCX tests do. The pattern writers, the EXIF splicer, the scratch-folder setup and the ImageMagick check each re-implement something a nearby helper already does. I want the helpers slimmed down and consistent, with a write's error code still readable after WriteToBytes returns.

Right now WriteToBytes opens a file destination at ScratchPath(name), runs fn, and stores its return value. It then calls IS40_CloseDest and reads the file back. Whatever the close does to the thread's lastError is what the caller sees afterwards. The close probably overwrites it. WriteFails works around this by capturing IS40_GetLastError inside a wrapping lambda, and the PCX tests carry a Written struct just to do the same. I'll read the error immediately after fn returns, close the destination, and then put that code back with RestoreLastError, which writes ISThreadState()->lastError directly. The header comment will say that IS40_GetLastError still reports fn's outcome. WriteFails can then pass write straight through with &returned and read the error afterwards. The PCX helper can simply return Bytes, and its call sites drop the .file suffix.

The scratch directory code has a hand-written MakeDirs that walks the path and calls mkdir, ignoring EEXIST. std::filesystem::create_directories does the same job and removes the need for sys/stat.h and cerrno. ScratchDir has no other role than feeding ScratchPath, so I'll fold it in and drop it from the header. Any other caller of ScratchDir still needs a look before I remove it. One difference: create_directories throws on failure, where MakeDirs gave up silently. In a test that is arguably better, because the later open would fail anyway.

WritePatternJpeg and WritePatternPng open a destination, write, and close it themselves. They also never check the handle for null before writing. Routing them through WriteToBytes gets the null check, and I can assert the file is non-empty instead of checking the return value. They still return ScratchPath(name), which resolves to the same file because the test name is unchanged. HaveMagick runs its own shell line with convert and identify. HavePrograms("convert identify") expresses that directly, and I'll keep the static caching.

WithExifSegment builds the output with reserve and four inserts. Cat already exists inline in the header. The leading two bytes become a fixed FF D8 SOI followed by the APP1 marker and length, and then the rest of the input from offset 2. This assumes the input JPEG starts with SOI, which every JPEG this library writes should. Previously those two bytes were copied from the input, so this only changes behaviour for malformed input that no test feeds it.

ReadSurvivesAllocationFailures and WriteSurvivesAllocationFailures are used only by the fault tests. Each duplicates the open, arm, run, disarm and close steps, and they need std::set just for the allowed codes. I'll remove them here and in the header, dropping the set include. In the fault test file a single SurvivesAllocationFailures(op, tries, writes) will take a callback that does its own setup via WithMemorySource or WriteToBytes. It accepts IS_ERR_MEMORY or IS_ERR_PNG_STRUCT, plus IS_ERR_WRITE for writers. The write variant depends on the new WriteToBytes error restoration, since the error is checked after the close. The k = 0 read case becomes a direct read(0) expectation. LibBuffer becomes a unique_ptr with a deleter calling IS40_GlobalFree, so .get() and the bool test keep working.

Tests to pin down: WriteFails must still see the expected error for a failing write even though the close happens in between. The allocation-failure test must still pass for every reader and writer, with IS40_GetLastError returning 0 after a successful read. The PCX round-trip and error-code tests must produce the same bytes as before, and EXIF-carrying JPEGs must still parse.